The CSV that `vektool report --csv` writes starts each row with the location's name and nothing else. Two locations with the same name cannot be told apart, and a spreadsheet user cannot tell which location a row comes from. Each row should also carry the location's index and a kind of row (location or summary). The example test should expect this layout.

The example test runs four methods, asks `report --csv -` for the output, and then looks for strings such as `name,diversion,1980,` and `Net Impact on Stream,stream,Avg,`. Those strings assume the name is the first column. The CSV builder is changing, so each row now begins with the location's 0-based index, a kind column ("location" or "summary") and the name, with more columns after the name. The background export test shows a row `0,location,"Caf…, north",recharge site,0,diversion,...`. The old substrings no longer match.

I want the test to check that the leading columns belong to the right name, not only that some row somewhere holds the data. So I find `i,location,name,` first, then search for `,diversion,1980,` and `,stream,2024,` only from that position onward. This is a loose link: a later location's rows would also satisfy the search, but it does rule out a name that has no row at all. The summary row has empty slots where a location's extra columns would be, so I look for `6,summary,Net Impact on Stream,,,stream,Avg,`. I still need to check that 6 is the right index for it in this model.